The test sources are inconsistent about how braced initialisers are spelled. Some places write a space between the type and the opening brace, as in `QStringList {…}`, and others do not. The word-extraction tests are one such file, and the other test files show the same mix. I want one style everywhere, with no space before the brace, and line wrapping that matches what the formatter now produces. Mixed spelling makes reviews noisy and lets every later edit pick up unrelated whitespace churn. Test behaviour must not change at all.

The word-extraction tests build most of their expected values with braced lists. Examples are `QStringList {u"Hello"_s, …}` in the `words_data` rows, the empty `QStringList {}` for the separator-only, blank and empty rows, and `words + QStringList {QString()}` when comparing against `ScannedWords`. The same spelling appears in the ternary that chooses `wanted` in `everySeparatorSeparates`, in the direct-list-initialised `found` and `pieces` variables, and in the comparison inside `scannerFollowsDefinition`. All of these put a space between the type name and the brace. The other test files in the project use the same spelling, for example the `Captions` and `ThreeWords` constants and the `QList<QStringList> {…}` rows, so this is a convention question and not a problem in one file.

The cause is probably the formatter configuration. It used to emit the space before a C++11 braced list and now should not. When I format the whole test tree under the new rule, every braced initialiser loses its space. Where a line gets shorter, some wrapped statements may also need to be reflowed. The `QCOMPARE(rows(), QStringList({…}))` calls in another test file also break differently after the reformat, even though they have no space before a brace to lose.

I could fix only the lines I happen to touch later. I could also add a suppression comment around the tables so the old spacing stays. Both options leave two styles in the tree and keep producing whitespace-only hunks in unrelated reviews. The cleaner route is to run the formatter over every test file at once and keep the commit free of logic edits, so reviewers can check it by eye.

In this file nothing has to wrap differently, because removing one character never pushes a line over the limit. The alignment of the `pieces` table does matter, though. Its continuation rows line up under the first element after the opening brace. With the space gone, those rows have to move one column left, or the formatter will flag them on the next run. The empty lists are another easy spot to miss, because `QStringList {}` and `QStringList{}` look almost the same at a glance. The `found` declaration and the `wanted` ternary are the other easy misses, since they are declarations and not stream operands. Inside literals such as `u"a\u00A0b c\u2014d"_s` the spaces are data, so they must not be touched.

The same pass also covers the other test sources, for example the `GridAfterRun` helper, the `listAllWords_data` rows and the results-table rows. There, a few `newRow` chains collapse onto one line or wrap at a different point. In one of those files a new slot, `sortByWordIgnoresCaseInTheCLocale`, is declared beside the reformatted code. That is separate work in the same area, and I keep it apart from the whitespace reasoning. I should grep for any remaining ` {` after a type name in the tests, so nothing is left in the old style.

No new test is needed, because no behaviour changes: `QStringList{…}` and `QStringList {…}` are the same initialisation. What should hold afterwards is that the existing data-driven tests still pass with exactly the same rows and expected lists, including the BMP and digits-separate cases. A formatter check over the test directory should then report no differences, which is what keeps the style from drifting again.